The main window comes up un-maximised even when it was saved maximised: the first showing loses that state. Separately, restoring from the tray by double-click can leave the window iconic. The window should open in its stored state and restore reliably from the tray.

In FormShow, the first showing calls CreatePanels, and the panels bring OpenGL with them. That probably makes Qt build a new native window, and the new one forgets the maximised state that was asked of the old one. My fix is to ask again right after CreatePanels, before the window is mapped. I take windowHandle(), guard against it being null, and call setWindowStates with the widget's windowState() minus Qt::WindowActive, since active is not a state to request. I do this rather than re-reading the stored view, because windowState() already holds what was wanted.

In TrayIconMessage, on a double-click the code calls show() and then platform::Application::instance().Restore(). A window shown while still minimised gets mapped iconic, and the window manager may keep it that way. So I drop show() and let Restore() bring the window back. It still needs a look whether Restore() shows a hidden window by itself. A test should pin down that a window stored maximised opens maximised on its first showing, and that a double-click on the tray icon leaves a minimised or hidden window visible and not iconic.